The process tests can run the Windows build under wine, but the expected Received line is built from the host's own registration lookup. Under wine the program reports the owner that tools/test-windows.sh puts in wine's registry, so the Received expectations fail. The tests should expect that owner when running under wine.

Today ReceivedLine() builds the expected header from platform::ReadRegistrationValue("Windows", "RegisteredOwner"), called inside the test process itself. When RYMAIL_WINDOWS_PROGRAM is set, RunProgram hands RyMail.exe to wine64, and that program reads the owner from the wine prefix. tools/test-windows.sh sets that owner to "Test Owner". The test process's own lookup does not go through that prefix, so the two probably differ, and every comparison against the Received line would fail.

Reading the wine registry from the test would pull a lot of wine plumbing into the fixture. The script fixes the value anyway, so I hard-code "Test Owner" under wine and keep the live lookup otherwise. Wine detection uses the same test as RunProgram: the variable is set and not empty. It goes in a static RunsUnderWine() helper, since HostileInput also uses RunsUnderWine() to skip values over 32000 characters or containing byte 0xff. If the script's owner ever changes, this string has to change with it.